Computing the dominance maxima while collecting the significance histogram is slower than it should be. Every corner's orthant counts go into one shared histogram under a lock, so the scan's threads keep waiting on each other. The header also offers two near-identical entry points, one for all labellings and one for a block. I want the histogram filled without contention and a single block-based entry point, with the same maxima and the same histogram as today.

The shared SignificanceRuntime holds a pthread mutex. significance_push takes it around the loop that adds each orthant's first-sample count, so every corner of labelling 0 serialises all threads. I plan to drop the mutex. Each thread of a scan fills its own runtime without a lock, and after the join the runtimes are combined with significance_merge, the way the per-thread maxima already are. significance_add then needs only one thread at a time, and init and clear no longer touch a mutex. The merge has to carry `failed` along, and probably the dense part as well, so that an allocation failure in any thread still makes the evaluation fail rather than answer from a partial histogram. That still needs a look.

With the histogram handled inside the block routine, dominance_maxima adds nothing over dominance_block_maxima called on the whole range [0, end). I remove dominance_maxima and fold its contract into the block comment: only the block's labellings are written, the histogram is collected only by the block that holds labelling 0, and blocks that start at multiples of DOMINANCE_BLOCK keep the passes whole. A start of 0 meets that condition. Callers of the old function still have to be moved over with the right labelling count. Tests should check that the histogram and the maxima are the same with one thread and with many, that a block without labelling 0 leaves the histogram empty, and that a failed insertion in any thread still surfaces.